The solve-phase benchmark for MA57 reads its symmetric test matrices from an external shared collection. That collection's location comes from TBL_SHARED_MATRICES_DIR. If the directory is missing, the program refuses to run, and anyone without that collection cannot run the benchmark. The matrices should be read from the project's own tests/data/matrices instead. A missing matrix file should still stop the run with an error rather than quietly shrinking the set of measurements.

Right now `main` checks that TBL_SHARED_MATRICES_DIR is a directory and returns 1 with a message naming that variable if it is not. `from_file` then builds each path with `tbl::test::shared_path`. The helper library is moving to `tbl::test::matrix_path`, which joins TBL_MATRICES_DIR with the file name, and `shared_path` goes away. So this file has to switch to `matrix_path`. The directory check also has to go, because it names the old macro and points users at an environment setting that no longer applies. I could keep a directory check against the new macro, but the other benchmarks are dropping the up-front check and relying on the per-file read failing. The header comment now promises to stop on a missing collection, not on a missing file. So I drop the check and reword that comment to talk about a missing matrix file and tests/data/matrices.

The edge case is a file that is absent from tests/data/matrices. `read_mtx` probably throws there. Since `from_file` does not catch it, the program should end with an error rather than registering fewer benchmarks, but I still need to confirm where `from_file` is called and that nothing catches the error. The `<filesystem>` include may become unused. The useful check is that every one of the twelve listed .mtx files exists in tests/data/matrices and that the benchmark registers all of them.